When the Step Backwards button is pressed during reticle measurement, the reticle does not follow. Its file position is left behind, so the next click records the wrong frame. Stepping back should move the reticle's position together with the view, so measurements line up with the frame being shown.

At present, StepBButClick in PlaybackController only calls jumpTo with the current frame minus one. Nothing tells the reticle that the view moved. The existing test hides this by calling form->ReticleStepBack() directly, "as Step Backwards does", instead of pressing the button. After a clear, that test's click ends up recorded at frame 11, where the camera still sits because it never stepped. The fix is to have the step-back handler call the form's ReticleStepBack hook after the jump. I guard it on the hook being set, since the controller probably runs without a reticle-aware form in some setups. The video branch returns early and keeps its current behaviour.

The test should press StepBBut itself and assert that CurrentFrame is 10. It should check that a click on a complete row does not advance the frame. After RetClear, the new point should be recorded at frame 10, not 11.